The microblog timeline page has only a refresh link and the user's name in its header, so a user can't see the posts that mention them. The header should offer two views, the home timeline and the user's mentions, and the page should show which one is open. The mentions view should have the same actions on each post, such as retweet, comment, favourite and delete. The existing read-as-text test of the timeline in the browser must still hold with the new header links.

Today the rendered page's header has one link, refresh, followed by the user's name and handle. The links are numbered in page order, so the first status's link is [2], its actions run from [3] to [6], and the last status's actions end at [9]. Adding a home link and a mentions link to the header, after the handle, puts two more links ahead of every status. In the read-as-text test each status link and action number therefore moves up by two: the first status's link becomes [4], its actions become [5] to [8], and the last status's actions become [9] to [11]. The header line itself should read refresh, the user, then the two view names.

I'll keep the views as ordinary header links rather than tool buttons, so the mentions page shares the same stylesheet and the same per-post actions. The test needs to pin down three things: the exact header text at the start of the output, the shifted numbers in the middle of the output, and the exact tail. The order of the text and the blank-line layout should stay as they are.